Batch searches from Python run on one thread, and they hold the interpreter lock while they do. Callers with many queries want `search_batch` to split its scan across cores, including all cores this process may use. The results must not depend on the thread count. Other Python threads should keep running during a search.

Today the binding's borrow is a plain counter on the object: 0 for free, n for shared, -1 for exclusive. A conflicting call raises RuntimeError immediately. That is only sound while every call holds the interpreter lock from start to finish. I want searches to scan without the interpreter lock. Once they do, another Python thread can arrive mid-scan, so a conflicting borrow has to wait instead of failing. I'm replacing the counter with a BorrowState that has a mutex, a condition variable and a list of holder threads. A thread waits with the interpreter lock released. It still gets the old errors only when the conflicting borrow is its own, because waiting on yourself never ends. Waiting exclusive borrowers are counted so a stream of new shared borrows can't starve them.

Because a close may now run while a call waits, the open check has to move under the borrow. The same goes for close() itself, which does nothing on an already closed collection. In this docstring file I document the new keyword, `threads=1`, where 0 means every core the process may use. I also state that results are identical for every value. Tests should check three things. First, equal output for threads=1, 0 and larger values. Second, a concurrent search and insert from two threads both complete. Third, a close racing a waiting call raises "collection is closed".